Two fault cases lack coverage, and one of them probably misbehaves. First, an undo builds its list of products to put back. If another program then changes one of those products before the undo writes, the undo should leave that product alone, report it, and still put back the others. Second, if the host file is deleted after the list is built and before a recorded apply starts, the user should be told that the file is gone and that nothing was written to it. Today the message probably says instead that the run could not be recorded, which misleads the user about what happened.

This fault test file already covers a busy or locked host, a backup that cannot be written, and a host file deleted or replaced between the list and the apply or half-way through it. It also covers another program writing to a product during an apply. Undo is not covered, and none of these cases builds the review with a run journal attached the way the program does for a real price update. That second gap matters. With a journal set, the apply probably touches the host to record the run before it writes any product. So a missing host would fail at the recording step, and the user would read that the run could not be recorded rather than that the file is gone. That still needs a look in PriceReview and RunJournal.

For the undo case I want the check made at the moment of writing each product, not when the list is built. The product must still hold what the undone run wrote, or it is left as it is. The test makes this deterministic. It runs a recorded update of two products, P1 and P2, and lets it complete. It then opens a journal of kind RunKind::Undo with undoes set to 1 and takes entriesOf(1). It builds the undo review and confirms it has two rows. After that it changes P1's retailprice to 20 with execSql before calling apply. This avoids relying on timing, unlike the child-process approach in the interrupted-apply tests, which would be slow and only probabilistic here.

The outcome to pin down: apply returns Incomplete, and exactly one product fails, P1. Its reason contains "changed since the price update it undoes; not put back". P1 keeps its cost of 5 and the other program's price of 20. So the undo must not partly restore the cost while skipping the price, because the product is treated whole. P2 goes back to cost 3 and price 10, which shows that one refused product does not stop the rest of the undo.

For the gone-host case, I build a recorded update, select everything, and remove the host before apply. I expect Incomplete with ApplyReport::Stop::HostLeftPath and nothing updated. Both products must be listed as failed, and each reason must name the host path followed by ": the file is gone". The first reason must also say "nothing was written to it". The last prompter message must read that the host "was deleted, moved or replaced after it was opened; nothing was written to it." The wording has to match the existing half-way case, so the user sees one consistent explanation however the file went missing.

To keep both tests short I add a small helper that makes the two-product update and host. I also add a holder that opens both databases, creates a journal with runInfoNow and the backup path beside the host, and attaches it to a PriceReview with setJournal. That is how the program records a run. The file needs the RunJournal header, and the opening comment should mention that an undo, not only an apply, can race with another program's write.

On the production side, the undo's write path probably needs the per-product compare-and-skip, with its own reason text. The apply probably needs to confirm the host is still the file it opened before it records the run, so that the gone-file stop comes first. Both still need a look before I settle on where the check belongs.